When an offline diagnostics statistics reply ends, whether by its end record or by a close that arrives because the end record was lost, the dialogue checks that the entries came whole. If they did, it stores them for the station. If not, it asks for the command once more. That check-then-resend-or-store sequence is written out twice, once in each place. I want a single step that does both, so the two paths cannot drift apart. Behaviour should stay the same. The test rigs that share the reader setup also need their duplicated setup tidied.

Today, `TakeEnd` and `TakeClose` both handle `OfflineReplyState::AwaitingStatistics` the same way. Each calls `StatsWhole(part)`, which requires no gap, `statsBytes_` equal to `part.byteCount`, and a byte count that divides evenly by `kRemoteStatsEntrySize`. On failure it calls `ResendIncomplete()` and breaks. Otherwise it calls `StoreStats()`, which marks the station's stats valid, caps the count at `kMaxStatsEntries`, parses the records and fills the list. Then `TakeEnd` restarts the response and moves to `AwaitingReplyAck`, while `TakeClose` falls through into the diagnostics-end and ack cases. The predicate and the store are separate functions, yet every caller does the same resend-on-failure dance. Forgetting the resend in some future caller would leave the dialogue stuck.

I'll merge them into `StoreWholeStats(part)`. It does the check, calls `ResendIncomplete()` and returns false when the data is not whole, and otherwise stores and returns true. Callers then simply break on false. I considered keeping `StatsWhole` as a const helper and only folding the resend into the store. But nothing else uses the predicate on its own, and one function with a bool result reads plainly at both call sites. The condition is the exact negation of the old one, so behaviour is unchanged. `TakeClose` still falls through only after a successful store. The header declaration and its comment change to match.

In the test support, the reader setup repeated in `LinkTest` and `OfflineRig` moves into a shared `DiagReaderRig`, and the standalone `RequestFromReader` helper is inlined into it. Tests should pin down both paths: a whole reply stores entries via end and via close, and a gapped, short or misaligned reply resends without marking the stats valid.